In the GUI application, an interactive solve does not ask for the report information and does not write a report file. Opening report files in editor windows inside the shell is not available either. The desktop build should ask the user for the report details during a solve, write the report, and let report files be opened for editing, the same way the rest of the program expects.

Today main installs the Qt message service, the settings-backed screen position store and the maintenance commands, then builds QOAPP. Nothing registers a solve-report sink or a report editor. The solve code and the shell can ask for these hooks, but in this entry point nobody supplies them, so a solve probably has nowhere to send its report. The report writer's tests install a TextSolveReports with a scripted answer callback. For the real app I'll do the same with KYPARMGIR_WIN::ask as the callback, so the user sees the Report Information dialog. I keep the sink in a local in main so it lives for the whole run, and pass its address to installSolveReports.

I place the editor install, shell::installReportEditor, after the arguments are collected and before the startup environment and QOAPP are built. That way the hook is probably in place before any startup argument tries to open a report. I still need to check what installReportEditor wires up inside, and whether it has to come after the shell exists. Tests already cover the writer and the dialog with the hooks injected. What is left for me is the wiring here, which I'll check by hand: solve, get asked, find the .TXT next to the problem file.